Every tool screen that writes PDFs or images handles the Save-as step in its own way. OCR and PDF-to-images each keep their own copy of the save, failure notice and "Saved to …" logic, and the copies have already drifted from the base run's save. I want one shared save path that every dedicated tool uses, so that saves behave the same everywhere.

Right now the base controller's private static saveOutputs takes the RunInput and is tied to the run cycle. It builds "Saved to …" from savedMessage, calls finishRun on success and on a failed write, and hands any other failure to failRun. OcrController::save copies the whole whenFinished block: the checkFolderPermissions notice on FileSaveError, reportUncaughtError otherwise, showSaved with fileSaved, and endSaving. The PDF-to-images tail goes further and runs its own promise chain, which it can drop once it returns its outputs through produce.

I'll drop RunInput from the static saveOutputs. Callers instead pass the message as a callable over AppLocalizations, plus an `ended` callback. I'll add a protected member overload that supplies QPointer(this) and m_services. endRun passes savedMessage and finishRun. OCR passes fileSaved and endSaving. Keeping the static form matters: the dialog and the folder notice must still fire once the screen is gone, while the message and `ended` run only while it lives. The temporary folder must still be removed in every outcome. The new header comment says any non-write failure goes to reportUncaughtError, where endRun's path called failRun before, so I need to check what failRun reported for a run. Tests should pin this down: success, a write error, another exception, and a screen destroyed mid-save, each calling `ended` only while the screen is alive.